The receive window's offset label shows the raw negated offset. Phasing can find offsets of a whole picture line or more, and then the label shows a large number that does not match the visible horizontal shift. The label should show where within a line the offset lands, keeping the sign.

Today the static offsetLabelText(int64_t) simply negates the offset. Phasing can find up to 1929 raw samples, and a line at slant 1 spans only about 1837.49 raw samples. So part of the offset shifts the picture by whole rows, and that part is not a shift along the line. I make the label a const member that reads the settings' slant and offset. The line length is slant times ReceiveBuffers::kBitmapWidth. I take fmod of the offset by that length, round it with llround, and negate it. fmod keeps the sign of the dividend, so negative offsets stay negative before the negation. If the line length is not finite or is below 1, I fall back to the plain negated offset so there is no division trouble.

ReceiveWindow::ShowSlantAndOffset must now build a FaxSettings from the session offset and the receive settings. The header comment needs rewriting to match. Tests should cover small offsets, the boundary near 1837, offsets beyond one line and two lines, negative offsets, and other slants such as 0.5 and 1.2.